Files given on the command line can become playlist rows that never play. A path holding a control character such as a line feed is saved as one line and read back as two rows. A path too long for the system to open also makes a dead row. Command-line files should be screened the same way as files added by dialog or drop.

Today nextFile passes each command-line parameter through platform::singleBytePath and keeps whatever is not empty. That filters only names the code page cannot spell and that have no short form. A name with a line feed, or one of 260 characters or more, still becomes a row. The playlist code now has a stricter filter, playlist::keptPath, which the dialog and drop paths use. It rejects control characters, falls back to the short form for over-long paths, and drops the path when no short form fits. Rather than repeat those checks here, I call keptPath so all entry routes agree, and I include playlist/adding.h.

The passing-over loop stays as it is: a rejected parameter is skipped as if it had never been given. An empty parameter still ends the list. The comment should point to keptPath instead of describing the code-page rule. The parameterised Names tests should run over each entry route, command line included. They need to pin down four cases: the control-character row is dropped, the long path becomes its short form, a long path with no short form is dropped, and the saved list file holds only the playable paths.